When clicks arrive faster than the pacer can hand them out, each click still takes two frames, so a burst (for example a hundred clicks delivered at once) builds a queue that drains slowly. Anything a person does right after it, such as a click somewhere else, waits behind the whole burst. Clicks that have waited too long should stop holding up later input, and the most recent click should still be seen as it was made. Keys must not change: every queued Backspace still has to count.

Today `admitEvent` queues anything that cannot go at once, and `takeDueEvent` releases the head only when `letThrough` accepts it for the current frame. A left click's press and release need separate frames. Move coalescing keeps pointer motion from piling up, but nothing does the same for clicks, so a burst of them delays everything queued behind. The only relief is the flood path, which needs a full queue.

I want a click that has waited long enough to go to raylib as its press and its release in the same frame. There they cancel out, as they would have with no pacer at all. I don't want to drop such clicks: the press and release still reach raylib, and the queue stays strictly in order. To measure waiting I stamp each queued event with a frame counter that `startInputFrame` advances. The coalescing branch has to stamp the replacing move as well. A predicate `mergesAway` checks for a left press followed by a left release whose age is greater than `pacing_merge_after_frames`. I require at least three waiting events, so the newest event waiting is never merged. A `merging` flag lets the release of a merged pair through without a `letThrough` check. Keys never qualify, because only the left button is compared. The unsigned frame subtraction wraps harmlessly.

The header comments and declarations need updating: the new fields, the constant, and `takeDueEvent`'s description. A test should pin down two cases. First, a hundred quick clicks followed by a move and a click elsewhere: the early clicks show frame by frame, then the rest collapse into one frame, and the last click is still seen intact. Second, fifty Backspace taps that each take their own frames however long they waited.